The binomial model's error estimate for rho and vega can badly understate the real error. Near the early-exercise boundary, and when the rate is zero or equals the dividend yield, every step count can share the same bias, so the estimate sees no disagreement between step counts. One example is an American put at r 3.57 %, q 3.56 %, where rho is -0.0932 at 200 steps against a true -0.0372. A one-day deep-in-the-money call shows the same problem. Users depend on these estimates to judge the Greeks, so rho and vega need estimates that actually cover their error in such cases.

Today Estimate builds every error, rho and vega included, from the spread between the n-step result and three coarser evaluations at n/2, 2n/3 and 3n/4. The largest spread is scaled and multiplied by kSafety (2.0). The price also gets a floor from kRoundingShare. When rho and vega are skipped, their errors are set to NaN. This works when the binomial error moves with n, because the spread then tracks it. It fails when the error is a bias that all step counts share. For the put at r close to q, rho sits at -0.0932 at 200 steps and -0.0571 at 1000, and the truth is -0.0372. For the one-day deep-in-the-money call, rho is 0.0052 at every step count against 0.00629. Because the step counts agree, the spread is small, and so is the estimate.

Raising kSafety or adding more step counts does not help, since the spread itself carries no signal here. What is needed is an independent reference. The exercise-boundary engine is one: CBoundaryPricer computes rho and vega directly from the boundary, not from a lattice. I plan to add RhoVegaYardstick in the boundary-pricing code. It runs that engine at its coarser setting, which is far cheaper than the full one and stays within about 1e-5 of the truth per percentage point. It then returns rho and vega only. For a European option, or at time zero, it falls back to CBlackScholes, because there is nothing to solve. The function copies the record, sets steps to 1 and clears skipRhoVega, so binomial validation passes whatever the caller asked for. A validation failure comes back as the code.

In Estimate, when rho and vega are wanted, each error becomes the larger of two values. One is the spread estimate. The other is kYardstickSafety (1.25) times the distance to the yardstick, plus kYardstickError (2e-5), which covers the yardstick's own error. Taking the maximum means the existing estimate never shrinks. When rho and vega are skipped, the function returns early with NaN, so the yardstick costs nothing there. If the yardstick returns an error code, the spread estimate stands alone. The price and the other Greeks do not change.

The extra cost is about 0.2 ms, and only with rho and vega. The header comment for CalculateWithErrorEstimate needs to explain the yardstick, the put example and that cost, next to the existing timings, which are measured without it. The boundary-pricing header needs a note for the new function. A fixed 2e-5 floor under each rho and vega estimate is an acceptable price for the coverage.

The test first pins down the two known cases at 200 and 1000 steps. CalculateOnBoundary must reproduce QuantLib's high-precision rho to within 2e-6, which confirms the reference. The tree's estimate must then cover the distance to that reference for both rho and vega. Next comes a seeded table of 120 options that alternates puts and calls. Every third case forces q equal to r, and rates include zero. Days, vols and step counts are picked at random. The spot is placed just inside or outside the critical price from CBoundaryPricer(args, false).CriticalPrice(), but only when that price is finite, positive and below 1e4, and it is rounded to cents. For a put with r of zero, there is probably no finite boundary, so those cases stay at the money.

The test requires at least 95 % coverage for each Greek, not all cases. The yardstick is coarse, so an occasional miss at the margin should not fail the build. The two counts are printed so the actual coverage can be read off.